The report's clock cursor uses the timeline plot's position (left, width, top, bottom), but those numbers are typed out by hand in the report JSON separately from the numbers TimelineSvg draws with. If the drawing's layout changes, the cursor silently drifts off the plot. One source of truth is wanted.

Right now TimelineSvg keeps its layout in local constexpr floats: kLeft 190, kWidth 760, kRow 22, kBar 16, kTop 26. TimelinePart separately writes "left" 190, "width" 760, "top" 22, and "bottom" 26 + 22 times the day's lane count as plain ints. The literals match today, but nothing ties them together, so a change to the SVG layout would leave the page's cursor misplaced. I'll move the numbers into a small struct in the header, next to the TimelineSvg declaration. Both the SVG code and the JSON code can then read the same constants. A plain struct of static constexpr members keeps them compile-time values, which a function returning them would not be as simply.

The JSON side has to change from Int to JsonNumber, since the constants are floats. "top" becomes kTop - 4, which keeps the 22 it had before. "bottom" is computed in float from kTop and kRow. I should check that JsonNumber prints whole values such as 190 the same way Int did, so the page's cursor script still reads the same output. A test should build a small timeline and check that the geometry values equal the constants, with bottom equal to kTop + kRow × the number of lanes.